In some locales, a date field cannot read back the date it shows itself. Examples are Bulgarian, where the short form writes "г." after the year, and Arabic, Persian, Bengali, Marathi and Nepali, where dates use other digits and sometimes invisible right-to-left marks. When a collector types a date exactly as the field displays it and presses Enter, the date is not taken. Dates in those forms should read correctly, in any script's digits, so that what a field shows always reads back as the same date in every locale Qt knows.

Today `DateText::read` splits the text with `partsOf`. That function walks the text one QChar at a time. It counts a character as a digit only if it is between ASCII '0' and '9', and it keeps letters. For any other character that is not a space, comma, period, slash or hyphen, it returns nothing. So "١٥/٣/٢٠٢٤" fails, because Arabic-Indic digits are not ASCII and are not letters. An Arabic date with a right-to-left mark fails because the mark is neither a separator nor a letter. "15.03.2024 г." does split, but it yields four parts, and `read` wants exactly three. None of these are odd inputs. `show` writes them itself in the locale's digits, so the field rejects its own text.

I'll make `partsOf` walk code points (`toUcs4`) rather than QChars. Digits above the BMP, such as Adlam, would otherwise arrive as surrogate halves. Any character where `QChar::isDigit` is true gets normalised to the ASCII digit of its `digitValue`. The rest of the reader (`isNumber`, year length, number parsing) then stays as it is. Format characters in the Other_Format category are skipped; that covers the RLM/LRM marks. Once digits are not ASCII, the old test for a part boundary, "letter-ness changed", becomes awkward. I'll track whether the current run is numeric instead. I could have added the mark characters to `isPartSeparator`, but a mark between two digits would then split a number, so skipping them is better.

For the year word, I won't hard-code "г.". I'll take the quoted literals out of `fieldFormat(locale)`, split them with the same `partsOf`, keep the non-numeric words case-folded, and drop matching parts before the three-part check. That way, in Bulgarian, "г", "Г" and a missing word all read. In German the word is not in the format, so "15.03.2024 г." still gives four parts and is refused. That is correct, because the word is only accepted where the locale's own form uses it. I need to watch out for a format whose quoted word happens to equal a month name. That seems unlikely, but stripping would then remove the month. The header comments on the reading rules and on `fieldFormat` should mention other scripts, the marks and the format's words.

The unit tests should pin down Bulgarian with and without the word in either case, the German refusal, Egyptian digits and ASCII digits under the Egyptian locale, Persian year-first order, and a mix of scripts in one string under the US locale. The broad check runs every locale from `matchingLocales` against dates from 1900 to 2100. It steps 97 days at a time and adds the leap days and the range ends. For each locale it asserts that show then read round-trips, and it reports the failing locales.

At the editor level, I want a test that types `DateText::show` output into the acquisition date field for Bulgarian, Egyptian and Moroccan Arabic, Persian, Bengali, Marathi and Nepali. It should check that nothing is saved while typing, that Enter stores the date, and that the field shows the same text again afterwards.